Reading a CIF whose integer fields hold numbers beyond an int's range goes wrong. A small-molecule file with a huge _space_group_IT_number is not reported the way an unknown space-group name is. An mmCIF block with an oversized value, such as an _atom_site.id serial, is read by gemmi with a silent overflow. Both cases should be refused with a clear message naming the tag, the value and its line.

In ReadSymmetry, a space-group number goes to cif::as_int and then to find_spacegroup_by_number. That code sits in a try/catch, but a value with too many digits for an int is probably not caught cleanly there. So a number like 99999999999 should take the same "space group '...' is not known" path that an unknown name does, and I skip the lookup whenever HasLongNumber says the value is too long. For mmCIF, gemmi's make_structure_from_block reads many integers (serials, sequence numbers, model numbers) with no overflow check. Guarding each field would mean changing gemmi itself. Instead, ReadMacromolecule scans every pair and every loop value before gemmi sees the block. Any value that starts with more than nine digits is refused, after skipping leading quotes, spaces and a sign. This is conservative, since a ten-digit value that still fits in an int is refused too. The reported line is the loop's own line, not the row's.

The tests should pin the space-group case to "line 8: the space group '99999999999' is not known". They should also pin the mmCIF serial case to "data block '1ABC', line 2: _atom_site.id '12345678901' holds a number too large to read".